If a copy of the program is killed while Qt is clearing away a dead copy's lock, it can leave behind an empty guard file next to our lock. Until Qt judges that guard stale by age, which the new test puts at about half a minute, every new start finds the old lock and refuses to run, even though its owner is dead. A killed copy should never hold up the next start. Startup should take over a dead copy's lock at once, whether the empty file left behind is the lock itself or its guard.

Today TakeLockFile sets the stale time to 0 and tries the lock. If that fails with LockFailedError and the lock file names no owner, it takes a ".rmlock" guard and checks again. It calls removeStaleLockFile, which only removes a file whose system lock no live process holds, and then tries once more. If the lock file does name an owner, it gives up straight away and trusts that Qt found that owner alive. That trust is wrong when an empty ".rmlock" is in the way. Qt needs that guard to remove a dead owner's lock, and it treats the empty guard as live until it ages out. There is a second flaw: the guard stays held across the final tryLock, and that tryLock itself needs the guard to remove a dead named owner.

I will treat the empty guard the same way I treat an empty lock. A small HasOwner helper wraps getLockInfo. If the lock has an owner and there is no empty guard, Qt really saw a live owner, so I return false. If the guard exists with no owner, I call removeStaleLockFile on it. That removes it only when no live copy holds its system lock, so a copy still writing its name keeps it, and my tryLock on the guard then fails. Once I hold the guard, I remove the lock only if it is still empty, release the guard, and let the final tryLock clear a dead named owner itself. I prefer this to shortening the 30-second age rule, because it asks the system lock whether a copy is alive instead of guessing from time. The header comment has to mention this new case too.

The test should write a lock file naming a dead process, taking the pid of a finished "true" process. It puts an empty ".rmlock" beside it and checks that each kind of holder gets the lock and that the guard is gone afterwards. The existing checks must still hold: an empty lock from a killed copy is taken over, but not one whose owner still holds the flock.